On the red channel, previous-frame subtraction can run against a stored previous red frame whose geometry differs from the current one, as long as its recorded size is at least as large. That yields a misaligned, wrong subtraction. Subtraction should happen only when the previous red frame has exactly the current frame's pixel count.

Right now ReadREDframe passes `redPrm[frNum - 1].frSize` as the previous frame's pixel count, and RunRedChain subtracts the previous frame whenever that count is `>= n`. `frSize` probably isn't the same as sizeX × sizeY of the previous frame's geometry. Even if it were, the `>=` test lets a larger frame of a different shape through, so SubtractMask pairs pixels from unrelated rows. I'll derive the count from the previous frame's header with `pxv::FrameGeometryOf` and use `sizeX * sizeY`. If the geometry isn't `ok()`, the count stays 0, which disables the step instead of trusting a bad header. Frame 0 keeps a null previous and a count of 0.

In RunRedChain the condition becomes `previousPixels == n`, matching how the green cross-talk step already demands `greenPixels == n`. I'll also update the RunRedChain comment to say subtraction is skipped unless the counts match. A test should cover four cases: consecutive red frames of equal geometry still get subtracted, a differing or larger previous frame leaves the output untouched by this step, and frame 0 and an invalid previous header both skip it.